When the viewer rebuilds its draw list over several steps, with the event loop running between steps, repaints during that time cannot draw the previous scene. They fall back to the presented image, even when the last frame was drawn at once. The renderer should be able to draw the geometry it already holds on the GPU again, at the current camera and with the same light, so the viewer keeps showing the last complete scene until the new list is ready.

Today `Render` takes the `TRenderList` and uploads it when its `Revision` differs from `FUploadedRevision`. It also reads `HasLight` and `LightPosition` from the list every time it draws. While the viewer collects, `FList` is being refilled, so passing it to `Render` would upload a partial list. I cannot redraw the old buffers without the list either, because the light lives only in it. So I split the drawing body into a private `DrawUploaded` that takes only the view and projection. I copy the light into `FDrawnHasLight` and `FDrawnLight` on every `Render`, not only on upload, because the light can change without a new revision. A public `RenderUploaded` then redraws what was last uploaded, with the light last drawn.

`RenderUploaded` must draw nothing when the renderer is not initialized or when `FUploadedRevision` is still 0. No list has revision 0, so that means nothing has been uploaded. Whether `Initialize` resets that revision still needs a look. `RenderUploaded` resets `FDrawCalls`, so `DrawCallCount` reports on it as well, and it leaves the stores alone. A test should pin down that `RenderUploaded` after `Render` matches `Render` on the unchanged list, that a light moved without a revision bump is used, and that zero draw calls happen before any upload.